Diff packages can only describe the classic world today: the statics and map index tables have one fixed size, and the header carries no world dimensions. Packages are wanted for the client's other facets and sizes too. Packages for the classic world must stay exactly as they are now: version 2, the same byte layout, the same total size, and zeroed reserved header bytes, so existing packages and tools still work. The generation tests should keep checking that classic layout once the table sizes depend on which world a package is for.

These generation tests check a package's layout by arithmetic on two constants, DiffStaticsIndexSize and DiffMapIndexSize. They expect MapIndexPos to sit at StaticsIndexPos plus the statics table plus three map blocks. They expect the file to end right after the map index, and a statics-only package to end right after the statics index. In the unchanged case they expect the map index right after the statics table at 1024. Those constants stand for one world size only, because the format assumed a single world.

That no longer holds. The header gains Facet, BlocksWide and BlocksHigh. DiffHeaderWorld maps a version 2 header to the default WorldGeometry and any other version to the header's own dimensions. StaticsCrc and MapFileSum now walk index.world() or a passed geometry rather than fixed BlocksX and MapColumnBytes sizes. So the size of each index table depends on the world, and the two sizes become functions of a WorldGeometry. Every place that used them as constants has to say which world it means.

In these tests the world is the classic one. I am passing ClassicWorld, from a shared support header, rather than reading the geometry back from the parsed header or from s.mod.index. If the tests took the size from the code under test, they would agree with whatever that code does. A wrong dimension in the header or the index would then go unnoticed. Naming the classic world fixes the expected layout independently. I could also keep the old constant as a classic-only alias, but then code meant for other worlds could quietly reach for the classic size again. A required geometry argument closes that off.

Some expectations must stay exactly as they are. NothingChangedStillHoldsBothFullTables still expects 4719616 bytes, so classic packages must not grow. The header check that bytes 32 through 1023 are zero also has to keep passing. encodeDiffHeader now writes eleven fields, and for version 2 the last three must stay zero. NewDiffHeader only fills Facet and the dimensions when the version is not ClassicDiffVersion, which should keep that true. The decoded header in the map-only case still compares equal to an eight-value initializer. So TDiffHeader's new members probably default to zero and take part in equality. I should confirm that. The progress pumping in StaticsCrc stays in the per-column loop, now over the geometry, and its behaviour for classic worlds should be unchanged.

The same replacement is needed in the other places that use these sizes. The fuzzer builds its tables from DiffStaticsIndexSize(ClassicWorld) and DiffMapIndexSize(ClassicWorld) and stamps ClassicDiffVersion. The test scenario's PackageBuilder starts from ClassicDiffVersion, and its StaticsWorld fills the index through index->fill instead of iterating fixed-size columns. The apply tests compute their "past the end" offset the same way. The version those tests reject moves from 3 to 4, because 3 now means a sized package. They also gain a case for a version 3 header naming a world the client does not have. Anything else still reading CurrentDiffVersion or the old constants needs a look.

Here, the tests should keep pinning the classic package byte for byte. That means the header fields, the position of each table, the total length, and the zero padding after the first 32 header bytes. A separate test should probably generate a package for a non-classic geometry and check that it is version 3 and carries its dimensions. It should also check that its tables are sized from those dimensions and not from the classic ones.